Loading a saved HNSW index inserts nodes one at a time, so the node storage arrays keep growing and reallocating as they go. A load of many vectors spends time and memory churn on repeated regrowth. When the final slot count is known, the load should size storage once.

HnswNodes keeps per-slot state in several parallel vectors: slot_of_, ids_, state_, levels_, list_counts_, refs_, count0_ and upper_. Two flat arrays are sized per slot: vectors_ holds dimension_ floats per slot and links0_ holds cap0_ entries per slot. begin_node appends to these as each node arrives, so a load of N slots triggers repeated geometric regrowth and copies of the largest arrays. The loader already knows the slot count up front from load_buffer, so I can expose a reserve(slots) that reserves every one of these arrays for that total. It is only a capacity hint and does not change contents. upper_ gets room for slots entries, but each inner list is still assigned per node in reset_lists, and reserve does not size those.

The caller is probably the V2Index finish_load path before its insert loop, and that wiring still needs a look. The staging buffer changes there happen alongside this. A test should load a graph and check that search results do not change. Where it can, it should also check that vectors_ capacity stays stable across the inserts.